The per-patch work of the operations, such as the core-area offsets, runs on one thread, so large layers are slow on multi-core machines. It should use several threads, with results identical for any thread count. The polygon header should say which questions a shape can be asked from several threads at once.

The Polygon header says nothing about threads, and until now nothing needed it. Now the core-area loop is to hand each patch to a worker that calls area() and inwardOffset() on shared shapes taken from table.shapes(), and ringCount() on the shape of the offset it computed. Some Polygon questions make the geometry engine compute and cache bounding boxes inside the shape on first use, and that mutates a const object behind the caller's back. So I document it. isEmpty(), area(), length(), ringCount() and rings() may be asked of one shape from several threads at once. The other questions must be asked of one shape from one thread at a time. The wrapping constructor gets the promise that nobody changes the engine geometry once the Polygon owns it.

The other way would be to lock inside Polygon, or to precompute envelopes. Locking would cost the single-threaded path. Precomputing depends on engine internals. A contract is cheaper. Each worker takes its own patch, so in this loop no shape is shared across threads anyway. What I still need to check is whether inwardOffset() asks only the listed questions of the patch, or whether it is fine because only one worker ever touches a given patch. A test should run the core-area operation with one thread and with many, and compare the outputs byte for byte.